The in-memory session still keeps its flags the way the stored settings record does. PasswordOn, AdminPasswordGiven and Level2PasswordGiven hold -1 or 0, FirstRunMessage holds "yes" or "no", and TenantSortBy holds a string. Every check has to compare against these magic values, and a flag set to any other number is ambiguous. I want the session to carry plain booleans and typed values, with the -1/0 encoding kept only in the stored record, and the dialog tests updated to match.

Right now the password gate code compares session.PasswordOn against -1 and AdminPasswordGiven against -1. checkStartupPassword writes -1 or 0 into the given flags. The dialog tests cast those fields to int and compare them with the -1/0 data values. The session is a runtime object, so there is no need for it to mirror the on-disk encoding. Booleans make allowed and configurationAllowed read as plain logic, and they remove the case where a value is neither -1 nor 0. The LandlordRecord keeps its int16 PasswordOn = -1, since that is the stored format. Only the session side changes.

In this test file, the Folder fixture sets the session to PasswordOn = true, but the record it writes keeps r.PasswordOn = -1. promptOpensTheLevelOfTheEntry still takes -1/0 data columns for admin and level2. Rather than rewrite the data table, I convert with admin == -1 and level2 == -1 and compare bools. promptEndsOnAWrongPassword becomes two negated QVERIFY checks. The tests still have to pin down that a wrong password leaves both flags false, that the right entry sets exactly one level, and that the prompter was not asked anything on success. The config, main window and tenant tests need the same update, and so do the gtest password cases.